Starting the program with files while another instance runs is unreliable. A command line longer than one hand-over message makes the start fail with status 1 and no window. A relative path that only becomes too long to open once made absolute is still handed over, so the running instance cannot open it. The socket lives under a bare name in the shared temp folder, so a process of another user listening there could receive the paths. The window never learns its own arguments. A start that finds a running instance logs nothing about it. Long command lines should arrive whole, and unusable paths should open in the start that has them.

Today the program tests build a window through a factory that takes nothing, so a test cannot see which arguments the first instance was made with. The socket name comes from a per-process counter, and the destructor calls QLocalServer::removeServer to clean it up. The stale-socket case builds the file path by joining QDir::tempPath with that name. The failed-start test also asserts that a 70000-byte command line, facing a running server, ends with status 1 and no window. That is the limit I want gone. The sender tests elsewhere state it as "at most 65536".

I want a command line beyond one frame to go over in parts, with a far higher ceiling of 16 MiB, past which the sender reports TooLong. That means the failed-start check on a too-long line no longer holds, and I move it out of this test. In its place comes a test that builds about two thousand long paths after an "@" argument. It runs a second start next to a server served by the test's own event loop and expects the running side to get the whole list in one delivery, with no window made. The server has to live on this thread while the second start runs on another, so I write a small SecondStart helper. It spins until the start returns or 8 s pass, then allows 200 ms more for the delivery to land.

The factory should take the start's own arguments, so I change MainWindowFactory to receive them and record them in st_Record. Every lambda passed to RunTavrion in these tests then needs the new signature, including those that return an empty window or throw. One test pins down that these arguments keep every byte. It passes Latin-1 bytes, 0xFF and 0xFE, and a string of explicit length, with nothing decoded or re-encoded on the way.

For paths, the awkward case is a relative name that opens fine from the current folder but is longer than PATH_MAX once made absolute. Handing that over is useless. The second start should open it itself and log why, with a line starting "SingleInstance  --  A path of". To build such a folder I save the current directory with open, descend in 200-character steps with mkdir and chdir until the depth passes PATH_MAX, and restore it with fchdir before asserting. That way a failure after the descent cannot strand the rest of the suite in the deep folder.

The socket moves into an owner-only temporary folder: the name becomes a path inside TempDir. That also removes the need for removeServer in the destructor, and the stale-socket case can use the name directly as the path. For a listener of another user, a test that needs root starts a stranger listener on that path and skips otherwise. It expects the stranger to receive nothing and this start to become the first instance with its own arguments. A later hand-over must reach this start, not the stranger. Two warnings must appear: one naming the path and user 65534 and saying nothing was handed over, and one saying that user's socket was replaced.

Finally, a plain start that finds a running server should log "Another instance is running: later starts hand their files over to it". I filter the log for "SingleInstance" lines and cut off the time prefix, as the Wow test already does. I still need to check how the start code and the server emit these notes, so that the expected texts match exactly.